Restoring a backup file built to make SQLite do enormous work, such as tens of thousands of virtual tables in its schema, leaves the program stuck for a long time. Before anything of the file is read, its schema included, the work must be bounded. Such a file should then be refused promptly with a clear message, and the current data left unchanged.

Today `Connection::open` opens the file and, in untrusted mode, turns off trusted schema. It then runs a probe on `sqlite_master`, because SQLite only reads the file lazily. That first read parses the whole schema. A schema packed with virtual-table rows, or with deep chains of computed columns, can take a very long time there, and nothing can bound it, since the caller only gets the connection after the probe has run.

I'll add an optional callback, `beforeFirstRead`. It takes the raw `sqlite3*` and runs right after the trusted-schema setting and before the probe. A caller such as the restore path can then install whatever limit it needs, probably a progress handler or a work budget, so the limit covers schema parsing too. Installing the limit after `open` returns would come too late. The callback defaults to empty, so existing callers keep their behaviour. The header needs `<functional>` and a forward declaration of `sqlite3`. Tests should pin down that a file with tens of thousands of fts5 virtual tables is refused within seconds, with the over-budget message, and that the live database stays byte-for-byte unchanged.